A batch run decodes its files one at a time. Each file is read and decoded only when the run reaches it, and the next file waits until the current one has been composed and saved. On a multi-core machine most cores sit idle during a large run. Every image is also decoded at full size, even when the thumbnail being made is much smaller. Batch runs should use the available cores and decode only as much of each image as its thumbnail needs. Stop, preview and the reported original image size must keep working as they do now.

Right now `BatchRun` holds a `Loader` callback that defaults to `LoadImageFile`, and `ProcessFile` calls it synchronously for each file into `stage.PicLoad`. Nothing starts on file i+1 until file i is finished. I want a pool of decoder processes, capped at a few and one per core the process may use. `Start` hands the pool the whole ordered list of source paths, built in the same loop that already computes `sourceCanonicalPaths_`, and `ProcessFile` takes file i-1 from it. The pool reuses the program's decoder settings, so each worker stays isolated the way the shared decoder is. I'm dropping the injectable loader rather than layering prefetching on top of it, because prefetch has to know paths in advance and a per-call function can't express that. Any tests that injected a loader probably need another route, and that still needs a look.

To decode smaller, I pass a size hint derived from the batch options. It asks for at least twice the thumbnail box on the short edge, or, for a plain thumbnail in the percent resize mode, a scale based on `thumbWidth`, and nothing at all for a plain thumbnail with no resize. A reduced decode would break `g_lastLoaded`, which reports the image's size, so `LoadImageFile` splits into decoding and a placement step that takes a `DecodedImage` carrying its natural size. Placement uses that natural size when it is valid.

Edge cases. A preview only needs its first file, so it starts just that one, and taking it doesn't start any more work. After a stop request nothing further starts either. Every way out of `Start` must drop the decodes still running: the stop seen at a yield, an early `FileEnd`, and normal completion. The hint is recomputed from the current options when a file is taken. If the path or hint no longer matches what was started, that file is decoded again. Tests should check that files come back strictly in order, that a preview starts only one decode, that stopping leaves no work running, and that the reported size is the natural one after a reduced decode.